The test suite for the station still filters terminal output and controller logs with the old Qt regular-expression class. That class is deprecated in Qt 5 and gone from Qt 6's core module, so the tests draw deprecation warnings now and will stop compiling when the project moves to Qt 6. The tests should build cleanly on current Qt without the compatibility module. They must keep checking exactly what they check today: G01 moves, reported modal state, jog lines after a cancel, and G-code lines around a feed hold.

The test class filters string lists in several places: `moves()` keeps lines starting with "G01", `lastModes()` picks the last "[G…" or "[GC:G…" reply to "$G", the jog-cancel test expects no "$J=" line after the last "0x85", and the hold test compares "G" followed by a digit lines before and after "!". Each of these calls `QStringList::filter` with a `QRegExp`. That is the deprecated class. Its `filter` overload is what ties the test to Qt 5 or to Core5Compat.

I'll replace each pattern with `QRegularExpression`, which `QStringList::filter` accepts directly. The patterns are plain anchored prefixes with a character class and one optional group: "^G01", "^\\[(GC:)?G", "^\\$J=", "^G[0-9]". They mean the same thing under PCRE as under the old engine, so each filter still matches as a substring search anchored at the line start. I don't need `QRegularExpression::anchoredPattern`, because the caret is already there and none of the patterns try to match the whole line. I could have written prefix checks with `startsWith` in a loop, but that changes the shape of each assertion for no gain. The same `filter` call with a different argument keeps the QCOMPARE results identical. Some of the longer lines now overflow, so I'll rewrap them.

The file needs the `QRegularExpression` header. It probably comes in through QtTest or QtCore already, but the include at the top still needs a look, and if nothing else uses it, `QRegExp` should go. Other files in the project probably have the same pattern and need the same sweep. No new test is called for. The existing assertions are the check: they must pass unchanged, and the file must compile without deprecation warnings for `QRegExp`.